Scene hierarchies currently have a hard depth limit. Loading cuts a deeper chain of entity files with an error, saving refuses entities past the limit, and releasing or updating a very deep tree can overflow the stack. The limit should go: a chain of any depth must save, load, update and be destroyed whole. Transform setters must not accept non-finite values, so that a placement can always be saved. Saving and reloading a scene must also keep what loading could not use, such as components of unregistered types and entries whose files failed to load, instead of dropping them silently.

Entity today owns its children through a vector of shared_ptr and gets an implicit destructor. Dropping the root of a chain therefore destroys it one nested call per level. The serializer hid this behind a 256-level limit. Once that limit goes, a ten-thousand-level chain will reach destruction and Update as well. I am giving Entity an explicit ~Entity that detaches the children into a local worklist and lets them go iteratively, so the stack stays flat. Update must become an explicit-stack walk that still visits parents before children and still skips the subtree of an entity with no transform. UpdateTransform probably needs the same treatment. I am deleting copy construction and assignment because a copied children vector would share subtrees and defeats the point of a custom destructor.

Placement setters need a finite check. The save path now refuses the whole save if any component data holds NaN or infinity. So the setters reject non-finite vectors, such as an inspector entering 1e39 or a body that blew up, and keep the old value. Otherwise one bad edit would block every save.

To round-trip what loading could not use, Entity gains keptComponents and keptChildren of type KeptEntries, and Scene gets its own kept list. The serializer fills these on load and writes them back on save. The header therefore includes scene/KeptEntries.h.

Tests should pin down several things: a 10000-link chain saves to 10000 files, loads to the same depth and composes transforms correctly; releasing it does not crash; setters ignore infinite input; unknown component records survive a save. The save should also refuse loops and shared UUIDs without writing any file.